The campaign mission map does nothing today. Clicking on it has no effect, its camera never moves, and the map view draws no campaign scene. Starting a new game and entering the map are bare placeholders. The map should actually work and track campaign progress, so a player can move through the campaign between missions.

Right now GameWorld::tick calls updateMapCamera whenever player.activity is OnMap. That function is empty, and so are mapClick and moveMapCameraTarget. drawMapView has only a comment where the scene should be drawn, enterMissionMap only flips modes, and newGame flips modes after writing settings, then resets the crawl counter and plays a voice line. These are stubs inside GameWorld. The map's behaviour belongs in its own campaign module (game/CampaignMap.h), not spread across GameWorld. So I will delete the stubs here and have tick delegate with campaign::mapTick(*this). The other map entry points move there as well, which is why their definitions leave the drawing and level-loading files.

Some related pieces change with this. loadLevel saves progress when it leaves MissionMap. The menu gains slot load and save handling and character actions. I still need to check the header declarations and any callers of mapClick, drawMapView, enterMissionMap and newGame so they resolve to the new home. A test should pin down that a tick while OnMap runs the campaign map update. It should leave the briefing guard, the menu path and Piloting steering unchanged.